The spin edit cannot cope with values that no text can show. Give SetDateValue or SetTimeValue a NaN, an infinity or a date far outside the calendar, and the text becomes something that does not read back as a date or time. A non-finite float does the same to the float text. The wanted behaviour has three parts. NaN leaves the text alone. An infinite or far-off date or time is held to the years 1 to 9999. An infinite float leaves the value unchanged. Whatever text the spin shows must always parse back as a value of its type, because the grid editors rely on that.

Today SetDateValue and SetTimeValue store whatever TDateTime they are handed in FDateValue or FTimeValue and go on to write the text. SetFloatValue clamps through Clamped with FMinFloatValue and FMaxFloatValue and formats through SpinFloatText. None of them checks for NaN or infinity. With equal bounds there is no range, so an infinity goes straight through. The clamp probably does nothing for NaN either. As a result, a date such as 1e300 or ±inf gets formatted to a text that TryStrToDate or TryStrToTime will not accept. That matters now because the grid is learning to refuse editor texts that hold no date or time, and a spin the program itself filled must never be refused.

I'll make NaN return early from all three setters, so the previous text stays. For dates and times, clamping is more useful than refusing: infinity, 1e300 and 4e6 land on 9999-12-31, and their negatives on 0001-01-01. I'll add a small helper that clamps to the span from EncodeDate(1,1,1) through 9999-12-31 23:59:59. The clamp goes before the value is stored, so the held value and the shown text agree. For floats, a non-finite value has no sensible nearest value, so SetFloatValue simply returns. A large but finite value like 1e300 stays allowed and must survive the round trip through FloatValue.

The test needs to pin down several things. NaN leaves the date and time text as it was. Positive and negative huge dates show the far bounds exactly. For each extreme, the time text still satisfies TryStrToTime, because the text of a clamped time depends on the format. NaN and ±inf leave a float text of 2.5 untouched. A FloatValue of 1e300 reads back exactly.